Every progress record from yt-dlp has its size and time-left texts rebuilt from scratch through the general formatter, and each call allocates a fresh string. With many records this is needless work. Make it cheaper without changing a single character of the texts users see.

Right now format_ytdlp_bytes divides down to a unit and returns fmt::format("{:.2f}{}"). format_ytdlp_eta returns fmt::format of two or three zero-padded fields, or "--:--:--" past 99 hours. Both return new strings on every record, and ProgressTracker probably re-renders the size text even when the total has not moved. I will add overloads that replace the contents of a caller's string, so its capacity is reused, and drop fmt from the hot path. Two decimals are produced by integer rounding of the double's mantissa: round to nearest on the exact binary value, ties to the even hundredth. This is the rounding std::to_chars does. Values the fast path cannot handle (negative, non-finite, shift outside 1..63) go to to_chars itself. In ProgressTracker I will record in size_text_of_ which total last_.size was made from, so the text is only rebuilt when that total changes.

Tests should check the fast path against to_chars fixed/2 across many values, including exact ties like 0.125 and 0.375, zero, values just under 1024, and the largest units. For the eta they should cover "00:36", "01:02:03" and the "--:--:--" cutoff. Whether the existing callers produce identical output still needs a look.